The engine road can replay a prepared recording, and that gives only a wall-clock time for the whole model. There is no way to tell which nodes take the device time. That makes it hard to judge kernel choices, for example the new CPU-device convolution forms. I want a way to get each node's device time in milliseconds for the model that Prepare built, taken as the median over a number of replays so single outliers do not dominate. Measuring must leave the normal recording and its outputs unchanged. On a device that cannot time compute work, the call should report that rather than return garbage.

Today `Record` begins a command buffer, calls `context->AddToCommandBuffer` and ends it. `Replay` submits `prepared_->recording.buffer` through `WithQueue`, with an inline lambda that calls `vkQueueSubmit` and then `vkQueueWaitIdle`. Nothing inside the buffer marks where one node stops and the next starts, so the only timing anyone can take is around the whole submit. Per-node device times need timestamp queries written between the dispatches. Only the context knows where those boundaries fall, because it walks `nodes_` and records each `vulkan_operation`.

I give the context's `AddToCommandBuffer` an optional `VkQueryPool`, defaulting to null, so existing callers and the prepared recording stay the same. When the pool is set it writes query 0 before the first node and query i+1 after node i, both at bottom-of-pipe. Node i's time is then ticks[i+1] minus ticks[i]. The header comment states that the caller must supply at least node count + 1 queries and must reset the pool. In this file `Record` takes the same optional pool. When it has one, it calls `vkCmdResetQueryPool` for nodes+1 queries inside the buffer, before the context records. That way every submit of the same buffer resets its own queries and the buffer can be replayed many times.

I do not add timestamps to the prepared recording. I record a second buffer into a local `Recording`, with its own query pool held in a `pelkar::UniqueQueryPool`. The prepared buffer keeps measuring exactly what it did before, and the extra writes never affect `RunPrepared`. The submit-and-wait lambda moves out of `Replay` into a helper, `SubmitAndWait`, which both `Replay` and the profiler call. `Replay` behaves the same.

`ProfileNodes(runs)` fails with FailedPrecondition when there is no prepared model, matching `Replay`. It reads `timestampPeriod` and `timestampComputeAndGraphics` from the physical device properties. If the device lacks the flag, or the period is not positive, it returns Unimplemented and does not produce meaningless numbers. Writing the check as `!(ns_per_tick > 0)` also catches NaN. For each run it submits and waits, then reads nodes+1 64-bit results with the wait bit set. It converts each difference to ms as ticks × ns_per_tick × 1e-6 and stores it per node. At the end it sorts each node's samples and takes the element at index size/2 as the median, which needs `<algorithm>`. If `runs` is zero or less, each node reports 0.0 and the call does not fail. A concern remains: bottom-of-pipe timestamps on some drivers can come out non-monotonic when dispatches overlap. With unsigned subtraction that would give a huge value. I am relying on the context's barriers to order the nodes, and that probably deserves a look.

Other places need edits too. The `AddToCommandBuffer` signature changes in the context header and in its implementation. The implementation's loop becomes indexed, so it knows which query to write, and its restore-layouts-on-error path stays as it is. The `EngineRoad` header declares the new method. `UniqueQueryPool` and the loaded `vkCmdResetQueryPool` / `vkGetQueryPoolResults` / `vkCreateQueryPool` entry points need to exist in pelkar, and I still need to confirm they do.

The test goes in the deeplab restore test, on the built road. `ProfileNodes(2)` must succeed and return exactly one entry per node. Every entry must be non-negative and their sum must be greater than zero. After profiling, `RunPrepared` must give outputs byte-identical to the earlier run, which shows the profiling recording left the prepared state untouched.